The ActionDialog test checks whether the code-editor tips go away when you switch action kinds, but it samples visibility while on another page. It should check after going away and coming back to the code page, so it proves the stale tips are truly dismissed.

Right now the test types "Sleep(5)" into ActionCode, records whether the tip list is visible, then sets ActionKinds to row 1 and reads tipsShownAfterSwitch right away. After that it moves to row 2 and goes on to CheckCode. Reading visibility on row 1 says little. The code editor's page is probably not current there, so the list could look hidden just because its parent page is, not because the tips were dismissed. What matters is what the user sees on returning to the code page.

So I'll move the tipsShownAfterSwitch read to after the switch back to row 2. I'll also add a short comment saying that going away and back should leave the tips gone. The assertion on tipsShownAfterSwitch stays as it is. If the dialog doesn't yet hide the tips when ActionKinds changes, the test will now fail, and the dialog code would need a look too.